Inside a chroot or some containers, the volume lookup for a file either fails or gives the wrong answer. The mount table there often has no entry for the filesystem that holds the file, so Qt's storage lookup names a root on a different device, or none at all. When that happens the volume attribute is wrong or missing, and anything that depends on knowing where a volume begins goes wrong with it. Working out the volume root should not depend on the mount table being complete.

Today `volumeRoot` first checks the cached roots against the device and the path. If that misses, it builds a `QStorageInfo` for the path. When the storage is invalid it returns nullopt. Otherwise it takes `rootPath()` as given and caches it under the device number. Nothing checks that the root it got actually sits on the same device as the item. In a chroot, that root can be a mount point the process cannot see as it is, or an unrelated "/". The wrong root then gets cached under the device key, and every later lookup for that device whose path lies under that root reuses it.

I want to keep `QStorageInfo` as the first choice, because where the mount table is right it gives the proper mount point cheaply. I will check its answer against the device, though. If the root is empty, or `deviceKeyOf(root)` is not the item's device, I fall back to walking up by device number. The walk starts from the cleaned absolute path and keeps climbing while the parent's statx device key matches. It stops at "/" or at the first parent on another device. I make both helpers static on `ExtendedFileInfo` so they can be tested directly. `deviceKeyOf` must use the same `deviceKey` as the records do, or the comparisons will not line up. If the fallback also disagrees with the device, I return nullopt rather than cache a root I know is wrong.

There are a few edge cases. A relative or unreadable path gives none. When `stringByDeletingLastPathComponent` returns an empty parent, I treat it as "/". Links are followed by statx because I pass flags 0, which is intended for the item's device. The tests should cover these points. The returned root contains the file. It shares the file's device, and the folder above it does not. Missing and relative paths give nullopt. The recorded volume URL holds the file, ends in a slash, and is on the file's device.